The archive fault test for the case where the PostgreSQL server ends the connection during the reading is flaky. It expects the reported error to mention "terminating". On a loaded machine the client sometimes notices the closed connection before it gets the server's notice, so the error says "server closed the connection" instead and the test fails. Either wording is a correct report of the same fault, so the test should accept both. That way it stops failing at random.

Each FaultCase carries a `says` string, and the test checks that the single error taken from the writer contains it. For "the server ends the connection during the reading" that string is "terminating", which appears only if the server's termination notice reaches the client before the socket closes. When the client sees the closing first, the driver reports "server closed the connection". The writer still reports exactly one error, so the behaviour under test is fine and only the text check is too strict. This is a race in the test's expectations, not a bug in the writer.

I could special-case this one fault in the test body, or widen `says` to a list type in the struct. Neither is appealing. A special case buries knowledge about one fault in the generic loop. Changing the field's type touches every entry in the table. Keeping `says` as a `const char*` and letting it hold alternatives separated by '|' leaves all other entries untouched. I'll update the field's comment to document the convention and add a short note on the affected case explaining why there are two wordings.

In the check, I split the string on '|' into a QStringList and pass if any part is contained in the error, using std::any_of, so I need `<algorithm>`. A string without '|' splits into one part, so the existing cases behave as before. I should make sure no current `says` contains a literal '|'. The other checks stay as they are: the error still has to start with "Архив журналов", and the second TakeError still has to be empty.